Failures while loading a package item are reported through their own struct holding a detail string. Picture opening and wallpaper setting each have their own struct of the same shape. Every layer unpacks the lower error's Detail and rebuilds its message by hand, for example "item N: ..." or "The picture cannot be set as wallpaper: ...". That is repetitive and easy to get wrong, and callers cannot treat errors the same way across the picture, extraction, loading and wallpaper paths. The item loader should report failures with the same error type the rest of the code uses, and each message should still say which item failed and why.

Today ItemLoader's LoadImage, StartComposedItem, ExtractItem, EnsureDecoded and DecodeIntoSlot all return Expected with LoadFailure, which is a struct holding only a Detail string. A local Fail helper wraps a string into an Unexpected<LoadFailure>. When ExtractEntry or PictureSource::Open fails, the loader reads .Error().Detail and concatenates "item N: " in front of it. The picture code has its own PictureError, and the wallpaper code has WallpaperFailure, which also re-prefixes Detail. There are three identical shapes with no common type, so every boundary means unwrapping and rebuilding the error by hand.

I want one Error type with a WithContext operation that puts a label in front of a cause. PictureSource::Open, Decode and LoadPicture will return Error, and so will the loader's methods. ExtractItem and EnsureDecoded then become MakeUnexpected(error.WithContext("item " + std::to_string(index))) instead of string splicing. The wallpaper Failed helper keeps its fixed "The picture cannot be set as wallpaper" prefix: one overload takes a cause Error and one takes a plain string. I drop LoadFailure and the loader's private Fail, but LoadImage still calls Fail("there is no item ..."), so a shared Fail that builds an Unexpected<Error> from a string probably has to exist where Error is declared. I need to check that. Keeping the per-module structs and only adding conversions would preserve the boilerplate I am trying to remove.

Callers of LoadImage that read .Detail need a look, and so does whatever displays these messages. The thing to watch is that the message text stays the same: WithContext should join the label and the cause with ": " so that "item 3: cannot open ..." still reads exactly as before. A test should check that an extraction failure and an open failure both produce the "item N: " prefix followed by the underlying cause. It should also check the out-of-range index message and confirm that the wallpaper prefix is applied exactly once when an extraction error passes through Failed.